A layer's reported extent currently comes from the unwrapped drawing geometry, so shapes that cross the antimeridian make it stretch past 180 degrees. Area labels are also placed at the bounds' centre, which can land outside crescent shapes or coasts round a bay. The layer extent should match the data as read, and area labels should fall inside their shape.

Right now, while a part is finished, the reader calls unwrapAntimeridian before adding the points to the group bounds. The per-feature bounds are then merged into `extent`, so the layer's one extent field mixes two meanings. It describes the geometry as drawn, where shapes crossing the antimeridian continue beyond 180 degrees and polar rings reach the pole. Anything that wants the data's real bounds gets the drawn ones. I'll split this into two fields. `extent` keeps the bounds as read, taken from the group bounds before unwrapping. A new `drawExtent` collects the feature bounds the drawing uses. Whatever reads `extent` for drawing or culling probably needs to move to `drawExtent`, and I still need to check that.

For area labels I'll declare interiorPoint in the header and use it in place of the bounds centre. It takes the horizontal line through the middle of the bounds, finds where the ring's edges cross it, and puts the label at the middle of the widest inside span. If there are no crossings, it falls back to the centre. Tests should check three things: a C-shaped ring gets an anchor inside the ring, a crossing polygon keeps `extent` within ±180 while `drawExtent` goes beyond, and lines and points keep their current anchors.